The regular-expression mask engine gets three things wrong. "a(b|c?)" does not accept "a", although the block's second alternative can match nothing. In case-insensitive matching, "(A1|[a-z]2|A3)" does not keep a typed "a2" as "a2", although a range between the two symbol alternatives takes the lower-case a as typed. And clearing a compiled expression does not reliably leave it empty and uncompiled. Masks then refuse valid input, change what the user typed, or keep stale text. Each case should behave as the simpler forms already do and be covered by tests.

Two of the symptoms point at a place where the code probably looks at one state of a set instead of all of them. A block may be left out at the end only if the state set after "a" counts as final. The companion state test says a set is final when any of its states is, wherever it stands in the set. So I suspect AnyFinal, or whatever decides finality, looks only at the first or last state added. That would explain why "a(b?)" passes but "a(b|c?)" fails: the empty-capable path is in the later alternative. The typed-spelling check is probably similar. It seems to decide from the last or first taker, so the symbol A after the range [a-z] overrides the range's acceptance of the typed a. The rule I want is that if any state takes the character as typed, the typed spelling stays, whatever states come after it.

I could special-case alternatives in the block or in the spelling code, but the root is the scan over the set. Fixing that scan covers both symptoms and any nesting depth. A special case would cover only the shapes already tested. The nearby definite-character logic has an edge case: an end state takes no character, so it must not count as forcing one. The state tests should cover that next to the finality check.

In this file I add one match case per fix beside its existing sibling, so the difference is clear. "a(b|c?)" on "a" should give "a". The case-insensitive "(A1|[a-z]2|A3)" on "a2" should keep "a2". For Clear, I extend the existing errors test. After a successful compile, Clear should leave SourceText empty and IsCompiled false. The error list kept from before Clear is still checked afterwards.